When checksum files are written into a chosen folder, a full disk is not handled cleanly. It is not reliable that such a file gets reported as unwritten, that the old checksum file stays intact rather than truncated, or that no half-written temporary file is left behind. Also, a checksum file name in that folder can be a link to a file elsewhere, and writing goes through the link to the outside file. Wanted: full-disk failures are reported per file and leave the old content untouched and the folder clean, and links are never written through.

The checksum command in this test suite writes one "-cs.txt" file per item into the folder the user picks, then shows a report with one code per file. That report already covers a folder sitting where a file should be, an existing file with the wrong content, a locked file, and a missing one. The writing itself goes through the shared text writer, which today wraps a QSaveFile. It gives the atomic rename at the end. But I am not sure a full disk is caught at the write that hits it, and not only at commit. Buffered data can hide the error, and commit alone does not flush the folder to the disk. The old file only stays whole if every error is caught before the rename. Nothing pins that down today, so that is the first gap.

The second gap is the link. If "ln-cs.txt" in the chosen folder is a symlink to a file elsewhere, opening it by name follows the link. The outside file then gets rewritten, or replaced, depending on how the rename handles it. The check that refuses a folder in place of a file should also refuse a link, and report it the same way. That is probably the "r" code the folder case uses. The outside file must keep its bytes, and the link must still be a link afterwards.

For the writer, I will not keep patching around QSaveFile. I will own the temporary file: check every write, keep the errno of the first failure, and flush the file to the disk before renaming it over the old one. After the rename I also flush the folder. On any failure, or on Cancel or destruction before Close, the temporary file is removed. A Close after a failed write raises that same failure again and changes nothing. Callers that already catch FileError keep working, and the checksum command maps the error to its write-failure code "w" with the file name.

Testing a full disk needs a real one. I will add a small test helper. It mounts a tmpfs of 256k at the folder, or if that fails, a 1M ext2 image on a loop device. Its fill() writes a "filler" file in whole 4096-byte blocks and then single bytes until ENOSPC. Mounting usually needs privileges, so each test skips when the helper reports the disk as not usable. The helper unmounts in its destructor.

For the checksum command, the test should pin four things. The report ends with "#w photo-cs.txt". The old content is byte-identical. The folder lists exactly "filler" and "photo-cs.txt", with hidden files included, so a leftover temporary file would show. In the existing every-code test, the link row shows in the report, the outside file is unchanged, and the link is still a symlink.

Other tests move with this. The writer gets its own full-disk test expecting ENOSPC, along with the same content and listing checks. Saving the preferences at quit on a full disk must keep the old preferences and still end the program. Its error box now names the file. So the preferences tests compare only the start of the message, plus the presence of the path, instead of the exact text.